While the record generator runs, its wait panel appears where its "Abbrechen" button cannot be reached. The generator window stays on top of the main window, and the panel ends up underneath it, so a long run, for example 2000 records, cannot be stopped. The panel should appear either on the generator itself or somewhere off it, with its cancel button visible and clickable. Cancelling should end the run early, still report how many new records were made (fewer than asked), and leave the OK button usable again. Without this, a mistaken large run cannot be stopped.

The generator is a window that stays on top of the main window, and a run shows a wait panel with a cancel button. The panel is probably placed against the main window, which is the usual owner for wait panels. If the generator covers that spot, the panel sits underneath it. Every click aimed at "Abbrechen" then lands on the generator, and the run can only be waited out.

There are two sound places for the panel. One is on the generator itself, inside its bounds, so it belongs to the window the user is looking at. The other is any spot that does not overlap the generator's frame. I lean towards anchoring the panel to the generator while it runs, because that avoids computing free screen space around an always-on-top window. The test should not fix that choice, though. It looks for the panel as a child of the generator first, then of the main window. If the panel's window is the generator, the test requires it to lie within the generator. Otherwise it requires that the panel does not intersect the generator's frame geometry. Both outcomes are acceptable to the user.

Edge cases are a main window that nobody placed, and a generator that overlaps the main window. The test fixes the main window at 0,0 with 790 by 540 and sets it as the glue's MainWindow so that placement has something to relate to. Afterwards it closes the generator and resets MainWindow to nullptr, so later tests do not inherit a dangling pointer. The cancel path also has to finish properly. The run should stop, the closing message should still say "Es wurden …" but not with the full 2000, and OkBtn must be enabled again.

The main testing problem is that the panel is only visible while the run is in progress. The recording interaction used in tests probably does not spin the Qt event loop. So I need a recorder whose ProcessPendingEvents also calls QCoreApplication::processEvents, the way the program's real message boxes let events in. With that, a zero-delay timer queued before QTest clicks OkBtn fires in the middle of the run. It inspects the panel, checks that the cancel button exists and is visible, and then clicks it with a real mouse click. The test also records that the callback ran, so a panel that never appears cannot pass silently.

The test needs the glue state header for WinGlue, the wait panel header for its type and its cancel button accessor, and the user interaction header for the scope. I still need to check that the wait panel exposes its cancel button, and how the run polls for cancellation between records.